When a level's script lacks a callback, or has a callback that cannot be called, the error reported today names only the method. It does not say which level or screen script it belongs to. Errors from level scripts and from the level's panel should name their owner and script file. That way a broken or missing callback can be traced straight to the file that needs fixing.

Right now CLevelScreen::Callback ends with CScriptHost::CallMethod on the level's Lua object. The constructor calls "OnSceneStart" on the panel's associated Lua object through plain CallMethod. Neither path tells the host whose object it is, so any error names the method and nothing else. The host now has CallMethodOf, which takes an owner string and puts it into the error. CScriptedGameScreen and CPlayField already build that string with ScriptOwnerText. I'll do the same here: keep an mOwnerText member, built once in the constructor from "level", the level name and the script file, and pass it from Callback. Building it once avoids rebuilding the string on every callback.

The panel's OnSceneStart belongs to a screen, not to the level. For that call I'll build the owner from "screen", kPanelClass and kPanelScript at the call site, since the call happens only once. mOwnerText has to be declared in the header, and probably after mScript, so the initialiser order matches. A test should check that a missing level callback reports the level name and script file, and that a panel failure names the panel's script.